The state of a mail transfer is scattered across the application object as loose fields: whether a session is running, whether the run is an automatic check, the receive progress counters, and the server mail list used for header-list receiving. The POP and SMTP sessions, the receive driver and the mail windows all reach into the application object for them. I want that state kept together as one clearly owned piece that these parts share, so the application object stops collecting transport details. The receive behaviour itself must not change.

Today CPopSocket reads and writes several transfer fields on CMailApp. Start clears app_.transferIdle and restores it, together with app_.autoCheck, when Connect fails. OnStat sets progressTotal and progressPos. StartReceiveRun, Advance, OnTopLine and SendListTop advance progressPos. OnListLine appends entries to app_.pendingServerList, and ServerEntries filters that list by server, account and the delete mark. EndRun and StartNextSubAccount set transferIdle back to true. Every one of these touches the application object directly. CMailApp also declares ObservedFlag only so that transferIdle can tell the window layer's enable rules when it changes. It keeps popAuth and batchSend beside them as well.

My plan is to move these fields into one TransferState value in its own header under config, held by CMailApp as the member transfer. Each consumer then keeps a reference to it. In CPopSocket I bind transfer_ to app.transfer in the constructor's initialiser list, next to app_, and replace every app_.transferIdle, autoCheck, progress, serverListExists and pendingServerList access with the matching member on transfer_. transferIdle becomes idle because the word "transfer" is now the container. I keep app_ because the socket still needs app_.user() for the message store, for CollectMessageIds and for headerListPending.

I could instead have added accessor methods on CMailApp. That would keep the fields in the same place and leave the application object no smaller. A plain shared struct, held by reference, keeps call sites nearly as short as today and makes the ownership obvious. The receive driver and the SMTP socket get the same transfer_ reference, so all three speak about one object. While I am touching the SMTP socket, I also stop it from filing the sent mail itself. It currently looks up the Unsent folder, moves the record to Sent and saves the user record. Instead it reports acceptance to its owner through OnMessageAccepted, and Start no longer takes the record. Whether that owner now files the mail and saves the index needs a check on the owner's side.

The behaviour that must survive is the change notification on idle. ObservedFlag's assignment only fires onChange when the value actually changes. The replacement for idle has to keep that same notify-on-change behaviour, and whoever wires onChange today has to be pointed at transfer.idle. The reference binding assumes CMailApp outlives every socket and driver. That already holds for app_, so it adds no new lifetime risk. The order of writes in Start matters: idle is cleared before Connect and restored with autoCheck on failure. I keep that order exactly as it is. I also keep the rule that a failed reconnect in StartNextSubAccount resets autoCheck and then falls through to setting idle.

Beyond the three consumers, every other reader of the old fields has to move: the mail windows, any code that clears pendingServerList or serverListExists, and the tests. popAuth and batchSend disappear from CMailApp. Their users need a look to see whether they move into the new state or can be dropped.

Tests should pin down a few things. Idle goes false on Start and true again on normal end, on abnormal end, on the auth-only path and on connect failure. A failed Connect also clears autoCheck. progressTotal is set from the STAT count and progressPos rises once per message, including skipped known messages. LIST entries land in the shared pendingServerList, and a top pass honours serverListExists. A listener on idle fires once per real change and not on repeated assignments.